The benchmark plan keeps every planned object, block and victim in memory before any run starts, and every workload reads those stored lists directly. For large object counts that costs a lot of memory. The plan should describe its objects compactly, and the workloads should still pick the same operands as before.

Today `operands_for` reaches into the plan's stored data. For `kObjectFromId` it picks uniformly from 0 to `plan.objects.size() - 1`. For the other workloads it sizes its choice from `plan.blocks.size()`. Once the plan stops holding those vectors, neither expression compiles. I'll switch to the plan's count queries: a total object count for the id range and a block count for the rest. The distribution bounds and the at-most-once rule for the mutating workloads stay exactly as they are, so a fixed seed should still yield the same operands. The return type of the object count is not something I want this code to depend on, so I'll cast explicitly to `int` before subtracting one. An empty plan would still give an inverted range, the same as today.

Callers elsewhere change the same way. The memory and store runners now fetch objects, blocks and victims through queries instead of indexing vectors. Where they held a reference into plan storage, they probably need to copy the value instead, because a computed object may not outlive the expression that produced it. The store runner's `repid` helper is one such case, and I need to check every other spot that keeps such a reference. A test should confirm that chosen operands stay in range, have the expected count, and match the earlier selection for the same seed.